Videos in the data folder do not play when the FFmpeg media backend is used. The folder's path contains Japanese names, and the player fails to open files under it, so users get a failure note where the video should be. Videos should play from such paths with either backend. Also, an empty QT_MEDIA_BACKEND should still get the preferred video backend.

Right now setSource checks that the file exists and is readable, then hands QMediaPlayer a local-file URL built with QUrl::fromLocalFile. With Qt 6.4's FFmpeg player, that URL probably reaches FFmpeg percent-encoded, so a path with Japanese folder names cannot be opened. Our data folder has such a name. Renaming folders is not an option, and playing with the other backend only works around the problem. Reading through a QFile sidesteps URL handling: I open the file myself and call setSourceDevice, still passing the file URL so the backend knows what it is playing. Because the open itself reports failure, I drop the separate isReadable check and pass the QFile's errorString to fail instead. On failure I delete the device right away.

The device has to outlive the call. So the header gains a QPointer<QFile> member, and I delete the previous device only after the player has been switched to the new one, so it never reads a freed object. Separately, preferVideoBackend checks qEnvironmentVariableIsSet, which leaves an empty QT_MEDIA_BACKEND untouched, so I switch it to qEnvironmentVariableIsEmpty. Tests use a fake player, so this path needs a manual check on real files. I still add a test that the window's play/pause button and position bar drive the player.